When a drawing is transferred to the CAD program, its nested blocks are exploded. If that explosion leaves block content out because the placement budget runs out, the transferred file is silently incomplete. The caller that builds the transfer document needs to learn what was cut so it can warn the user.

Today transferDocument copies the view's block into a fresh DXF_Zeichnung, inserts it at the origin, grows the extents to match the current drawing and calls explodeAll. Until now, explodeAll's outcome was thrown away. Because explodeAll now places block content within one PlacementBudget and returns a PlacementCut, a deep or wide fan-out of nested blocks can be trimmed. The document still gets written, but nothing upstream knows it is partial.

I am adding an optional PlacementCut pointer and filling it from explodeAll's result only when it is non-null. Callers that don't care keep working by passing nullptr, with no change in behaviour for them. I prefer an out-parameter to changing the return type because the null return already means "no such view block". The transfer caller in the viewer session passes &cut and shows a message when cut.cut() is true. When the view block is missing, cut is left untouched, so that caller should default-construct it. A test should check that a fan-out beyond the budget reports cut() true through this path, and that a plain drawing reports nothing.